In the rule viewer's variable list, the Pattern cell is shown by decoding the rule's bytes as UTF-8, and an edit is written back by re-encoding the cell text. A rule learnt from a Latin-1 statement, such as one with "Zürich" in it, shows U+FFFD for the bytes that are not valid UTF-8. Pressing Escape, or Return without changing anything, should leave the rule untouched, but today the original bytes can be lost. A numeric bound with a fraction can also come back truncated. Only what the user actually retypes should change.

Today OnUpdate fills the Pattern column with QString::fromStdString(VariablePatternText(*variable)). ApplyPatternText hands text.toStdString() to ApplyPattern. That round trip is lossy. Bytes that are not UTF-8 become U+FFFD on the way in, and they go back out as EF BF BD. The shown text of a bound such as a min of 2.5 is truncated, and reading it back as a pattern gives 2. The cancelled-edit path makes this worse. OnEndLabelEdit receives the text the cell showed when the user presses Escape, and again on Return over untouched text, so the rule is rewritten and marked modified when nothing was meant to change.

I plan two separate guards. The first is in OnEndLabelEdit: if the incoming text equals what the cell already shows, CellText(row, column), I return before touching the variable. That covers the fractional bound as well as the Latin-1 bytes, and it covers surrounding blanks, because nothing is reparsed at all. The second is for a real edit. I convert the text through a shared helper, RuleBytes(text, VariablePatternText(variable)), which keeps the original bytes for the parts the user left as they were and encodes new typing as UTF-8. After the edit the cell is refreshed through RuleText, the matching decoder, so display and write-back agree. The other views, meaning the edit dialog, the text pane and the tree labels, should use the same helpers so every view decodes rule bytes the same way.

Tests need to cover several cases. Escape after typing, and Return on the untouched cell, must leave the rule unmodified, with the stored bytes still "Z\xfcrich" after a save. Text appended at the end must keep the old byte and store the new characters as UTF-8. Retyping the whole value must drop the old bytes completely. A min of 2.5 must show as "[2, 42]" and survive a cancelled edit whole. Typing non-ASCII characters in the test needs key events that carry the text itself.